A command for a tool is stored as one text plus side hints, and the POSIX runner has to split that text back into arguments. Names with blanks or quotes can come out wrong. Callers should hand over the program and its arguments whole, so that each platform gets exactly what its tool expects.

Today DOSOutputs stores a command line string plus CommandLineHints: the program, whether the last argument ends in "*.*", and a working folder. ExecuteCommand re-splits the text with CommandLineToArgv and then strips the working folder prefix from the arguments. The POSIX argv is therefore recovered from a Windows-quoted text, and the hints exist only to make up for what that text loses. I want a built command to flow through unchanged. This header gains two conversions from the structured command, whose type comes from a separate ToolCommand header. ToCommandLine writes the program as it stands and the switches as they are, and quotes each name from firstName on with QuoteArgument. ToArgv copies the program and arguments byte for byte, expands a trailing folder wildcard, and moves the relative-to-working-folder stripping in from DOSOutputs.

I keep the plain text path working, since callers still pass a raw line to ExecuteCommand. DOSOutputs gets a Command setter. On Windows it passes the text and only the program separately. The test harness builds argv with ToArgv. Edge cases to check: a working folder given with or without a trailing separator; an argument that equals the folder exactly, which must stay whole because the size check is strict; and a wildcard flag with no arguments. Tests should pin the byte-exact argv for names that contain blanks and quotes, and the quoting that ToCommandLine produces.